The shared GUI test helpers have grown options that no test needs any more. The modal-dialog answerer finds a dialog in two different ways. The save-dialog filler can also cancel, either on an empty path or when the dialog will not take the path. The warning catcher can be cleared. With the cancelled-capture and related cases leaving the suites, these branches are dead weight and make the helpers harder to trust. I want the helpers cut down to what the remaining tests use, with the same behaviour for typing a path, saving, and closing message boxes.

Today ModalAnswerer polls every 10 ms through openModal. That function first asks QApplication::activeModalWidget() for a visible T. If that finds nothing, it scans the top-level widgets for one that is a T, visible and modal. The first route looks redundant: an active modal dialog of type T should itself be a visible, modal top-level widget, so the scan probably finds it anyway. I'll drop the helper and run the scan inline in the timer lambda, answering the first match. The one thing I lose is preferring the active dialog when two T dialogs are open at once. I don't expect any test to stack two file dialogs or two message boxes, but that assumption is what this relies on.

SaveDialogFiller currently defaults to an empty path, which means "cancel". It also rejects the dialog if it is still visible after accept(), which happens for a folder, say. The only cancelling caller is capture("") in the traffic tests, and that case is going away along with the TrafficWindow constructor flags. So I'll make the path required and build the ModalAnswerer directly in the constructor's initializer. The lambda sets DontConfirmOverwrite, types into the fileNameEdit field (selectFile() won't touch the focused field), and calls QDialog::accept through a cast because QFileDialog hides its own override. The members no longer need a separate answer string or a fill method.

The edge case is a path the dialog refuses. Without the fallback reject, the dialog stays open and the poller keeps retyping the path every 10 ms. The test then stalls until its own timeout instead of carrying on with a cancelled capture. That means every caller has to hand in an absolute file path inside the work directory, which capture already does through QDir(workDir.path()).absoluteFilePath. The header comment should say plainly that the filler types the path and presses Save. The TestWorkDir comment should drop the "until this goes away" aside and just state that each test gets its own empty directory.

WarningCatcher::clear() probably has no callers once those cases are gone, but I need to grep the suites before removing it. The existing tests are what pin this down. lineTexts still needs capture("capture.txt") to return true and the file to match line for line, and any test that relies on WarningCatcher still needs its message boxes closed and counted.